In a Hebrew, Arabic or Persian locale the numeric keypad dialog gets the decimal separator wrong. Its separator key and display can show something other than the locale's separator, such as a digit or a stray direction mark, so values like -12.5 look wrong and typed values can read back wrong. The keypad should label the separator key with the locale's own separator (a point for Hebrew, the Arabic decimal separator U+066B for Arabic and Persian, a comma for German). It should show and accept numbers with it, and return the right double. Users in these locales cannot enter decimals reliably today.

I suspect the keypad finds its separator by formatting a sample number such as -1.5 with the locale and taking the character at a fixed position. That works for English and German. In Hebrew, Arabic and Persian the minus sign carries a direction mark, so the positions shift and the "separator" becomes a digit or a mark. Arabic and Persian also format with non-Latin digits and use U+066B. So the cmdPeriod label and the display can both be wrong, and parsing through ToPointDecimal can fail to turn the typed separator into a point.

I don't want another round of string slicing that has to know which locales add marks. I want one place that asks the locale for its decimal separator directly, LocaleDecimalSeparator in the utilities, and I want the keypad and ToPointDecimal to both use it. The display keeps Latin digits and a plain hyphen-minus; only the separator follows the locale. That is what the expected strings "-12" + sep + "5" and "-1" + sep + "5" pin down. The keypad code that labels cmdPeriod, formats the incoming value and builds the text on cmdPeriod and cmdSign presses needs a look, so that each of these uses the shared separator.

The test runs he_IL, ar_EG and fa_IR, with de_DE as a known-good control, and sets the whole process locale through test::ProcessLocale rather than only QLocale's default. It uses two scripted dialogs per locale. The first checks the separator key's label and that an incoming -12.5 shows as -12 sep 5, then confirms it and gets -12.5 back. The second types 1, separator, 5 and the sign key, checks the display reads -1 sep 5, and expects GetDouble to return -1.5. A matching utilities test covers the separator and that ToPointDecimal turns each locale's typed form into "-12.5".